When the alicloud commands sign with credentials taken from the environment (the ALIBABA_CLOUD_ACCESS_KEY_ID / SECRET / SECURITY_TOKEN variables) and no region is given, the tool says "no region — pass --region or record one in the aliyun profile". That advice does not fit: no profile is in use, so there is nowhere to record a region. The same happens when a config file exists but its current profile is missing and the environment signs. The message should instead point to --region or the ALIBABA_CLOUD_REGION_ID variable. It should still be a usage error raised before any request goes out.

In plan_over the region comes from --region, then the profile, then the variable named by REGION_VARIABLE. If none gives one, it returns a usage failure that always tells the user to record a region in the aliyun profile. The plan already knows when credentials came from the environment, because plan.environment is set. So the fix is small: when there is no region and plan.environment is true, build the message from REGION_VARIABLE ("no region — pass --region or set " plus the name). Otherwise keep the old profile wording. Building the text from the constant, not a literal, keeps the message tied to the variable that lookup actually reads. I would rather branch here than reword the one message for every case, because for profile users, recording the region in the profile is the better advice.

The new e2e test, CredentialsE2e EnvironmentCredentialsWithoutARegion, puts the three credential variables in the environment and leaves the region unset. It runs several paths that all go through planning: call cr GetRepo, fc list, cdn redirect, and fc create with --dry-run. It then runs call cr GetRepo again with a config file whose current profile "gone" is absent and only "dev" exists, so the environment still signs. Each run must exit 2, print nothing on stdout, write exactly the new message (the usage failure has no tool prefix), and leak no secret. After all of them, the recorded requests must be empty.

To prove the named variable is the one read, the test then sets ALIBABA_CLOUD_REGION_ID and expects the same call to succeed with one signed request. The dry-run case matters because it shows the region check runs before any dry-run short-circuit. The missing-profile case matters because it is the less obvious way plan.environment becomes true.